OSC bundles lose data today: of a received bundle only the first element is decoded and the rest are silently ignored, so controllers that send several values per bundle only ever update one line. Every element should be decoded in order, including nested bundles, and a broken element should not cost the others. Separately, each incoming message wakes the engine on its own. A burst should be handled by one run. When the program's own OSC output comes back to it, as in a feedback loop, the wake should be marked as an echo so that it is paced rather than acted on at full rate, as for MIDI.

Right now `parseBuf` calls `parseElement`, which sends a `#` datagram to `checkBundle` and a `/` datagram to `parseMsg`. `checkBundle` checks the header and time tag, reads one size word at offset 16, increments `depth` (never decrementing it), and recurses into that first element only. The comment says it plainly: the rest of the bundle is ignored. The result is a single `packetList`, and `OSCInputCallback` pushes one ring entry and calls `WakeForInput(kInputKindOSC)` for every message that fits in the ring. That is both the missing data and the per-message wake.

I'll make the bundle walk a loop. It starts at offset 16, reads each size word, stops when a size is non-positive or runs past the bundle, and decodes each element with `parseElement`. The depth check moves before the increment, with a matching decrement after the loop, so sibling bundles don't accumulate depth. A bundle nested too deep is dropped together with what it holds. The return value of `parseElement`/`checkBundle` changes meaning: it no longer says "decoded something" but "keep going". The count of decoded messages lives in `handed_`. A message that fails `parseMsg` is cleared and skipped with a return of 1, so its siblings still get decoded.

I don't want two decoders, so the stopping rule hangs on `callback_`. When it is null, `parseElement` returns 0 after the first good message and `parseBuf` keeps its single-message contract, checked against `handed_`. A new `parseEach` sets the callback, clears `out` before each message, and hands each one on. One behavioural shift in `parseBuf` is worth noting: a bundle whose first element is broken used to yield nothing, and now it yields the first good later element. I think that fits the new rule that a broken message costs only itself. `portIndex` and a fingerprint are now set per message inside `parseElement`, because `out` is reused.

For waking, the choice is to keep the existing `OSCPacketCallback` signature and let the receiver call it with null to mean "that's all for now". A thread-local `tUnwoken` records 0 (nothing written), 1 (written), or 2 (at least one message was an echo). On the null call it wakes once with `kInputKindOSC`, adding `kWakeEcho` when the state is 2. Echo detection uses `IsRecentOutput` on a fingerprint of the message's bytes. That only works if the sending side notes the same bytes. For a bundle, `writeSocket` has to fingerprint the element after the 20-byte header, and otherwise the whole packet, which is what the receiver hashes per message. The scanner's `Receive` also has to issue the null call, both when its socket is drained and after a batch of `kMessagesPerWake` messages, since a run offers each line at most 32 entries. The MIDI side gets matching echo marking, and its sync check needs to run under the engine lock, probably because a run now stores into synced timers.

Edge cases to watch: a ring-full drop returns before `tUnwoken` is touched, so a burst of drops doesn't wake the engine. If nothing was written, the null call does nothing. Element sizes are read at `pos` only while at least 4 bytes remain, and every read stays inside `length`.

Tests should pin down the following. A bundle of three messages is handed on in order with the right `portIndex`. A malformed middle message is dropped while the other two arrive. An element whose size overruns the bundle ends the walk there. Nesting at the limit passes and one deeper is dropped whole. Sibling bundles at equal depth both decode. `parseBuf` still returns just the first good message. A message sent by `writeSocket`, whether bare or wrapped in a bundle, fingerprints identically on receipt, so one wake carries `kWakeEcho`.